Scanners currently decide for themselves where to look, probably by reading the user's home and other folders from the environment on their own. Tests and callers cannot point them at a chosen set of folders, and nothing guarantees that every scanner in one scan, including the loose-file scanner, looks at the same places. The scan should take the folders from whoever starts it and hand exactly those folders to every scanner, in every way the loose scanner can run. Tests can then drive scanners against known locations, and one scan sees one consistent view.

Right now `ScannerFn` takes no arguments and `LooseScannerFn` takes only the `KnownPaths` set. So `run_scan_with` can only call each scanner blind. Each scanner works out its own locations, presumably through something like the user-folders helpers. The engine has no say in where any scanner looks. A test that wants a scanner to see a given home folder has no clean way in, and two scanners in one scan could in principle resolve their folders differently.

The fix is to make the folders an explicit input. The scan entry point takes a `const Folders&` and passes the same reference to every scanner. I am threading it through the function-pointer types rather than setting some global before the scan. A global is already how these tests feed paths (`g_path_a` and the like), and that is exactly the kind of hidden state I want scanners off of. The comment on the types will say a scanner looks only in the places it is handed. `Folders` comes from `core/user_folders.hpp`, so the scan header needs that include.

In the engine, `run_contained` takes the folders and calls `scan(folders)`. The per-scanner thread lambda captures `folders` by reference. That is fine because every thread is joined before `run_scan_with` returns, so the reference outlives them. The fallback path, where creating a thread throws `std::system_error`, must pass folders too, or that call would not compile. The loose scanner has two call sites: `loose(folders, KnownPaths{})` when it runs alongside, and `loose(folders, known)` when it runs after. Both need the same folders.

Every caller of `run_scan_with` and every scanner function changes signature. In this test file, `scanner_one`, `scanner_crash`, `scanner_two`, `scanner_dupes` and `loose_scanner` take an unnamed `const Folders&`. The existing calls pass `Folders{}`, since those tests don't care about location. Real scanners elsewhere, such as the Ollama one, need the same treatment. The real scan entry point needs to build the folders once and pass them down; I still need to check where that is. Folding `scanner_crash` onto multiple lines is just formatting once the parameter is added.

The existing tests keep pinning down ordering, crash containment, unique ids and fingerprinting. The new test needs to prove that what the caller hands in is what each scanner sees. I'll write a `reports_home` scanner that echoes `folders.home` as a record's primary path, and a loose counterpart that echoes home plus "/loose". I'll run two copies of the first plus the loose one under both `LooseRun::After` and `LooseRun::Alongside`. Then I assert three models, with the paths "/given/home", "/given/home" and "/given/home/loose".

Covering both `LooseRun` modes matters because they are separate call sites with separate threading. In the alongside case, the loose output is filtered against the known paths. Its "/loose" suffix keeps it distinct from the other records, so it is not dropped. `folders.home` is dereferenced, so the test sets it explicitly. Tests passing `Folders{}` must not use scanners that touch it.